KYTDocument keeps counted references to its document class and to the class's IClassCommands as raw pointers. It pairs AddRef and Release calls by hand in the constructor and destructor. That is easy to get wrong when someone edits it, and it does not match how the rest of the extension now holds counted interfaces. The class should own these references automatically, with no change in behaviour. Its string-interface include should also come from the header's current location under host/api.

Right now the constructor calls AddRef on docClass_ when it is not null. It then fills classCommands_ through QueryInterfaceAs, which hands back a counted pointer. The destructor releases both by hand, each behind a null check. The header marks both with a "counted" comment. Doc has just moved masterDevice_ and deviceObject_ to ComPtr, so KYTDocument is the odd one out. I'll make both members ComPtr in the header and include com_ptr.h there. Taking the ICustomDocClass* into a ComPtr member should give us the AddRef. That depends on ComPtr's raw-pointer constructor adding a reference rather than attaching, and I need to check that before relying on it. classCommands_ becomes ComPtr<IClassCommands>::QueryFrom(docClass_.Get()). QueryFrom has to cope with a null source, the way Doc already uses it on masterDevice_.

Where code needs a plain pointer, Initialise and DocClass(), I'll pass Get(). I'll keep the explicit Reset calls in the destructor, classCommands_ first and then docClass_, so the release order stays as it is now. inner_ is owned but follows a different pattern, so it stays a raw pointer. A test should build a document against a counting fake class. It should check that the count goes up by one on construction and back to its starting value on destruction, including when the class has no IClassCommands.